The program's help text lists the available actions in a hand-written line that is separate from the table that dispatches them, so adding or renaming an action can leave `--help` wrong without anyone noticing. Every action is also treated alike: costly work, such as building an archive, gets no more care than a directory listing, so a burst of such requests can load the host heavily. I want `--help` to always list exactly the actions the program accepts, in the same wording as today, and I want the expensive actions held back when too many are already running.

Today main.c keeps its own `g_actions` table of name and function pairs: roots, ls, read, raw and zip. `dispatch` reads the `path` parameter first, then walks the table with `strcmp` and answers 400 "unknown action" when nothing matches. The help string repeats the five names by hand in its "Actions (?action=...)" line. Output goes through `out_init` and `out_puts`. `main` returns early from three places: after the meta answers, after the gate refuses, and after the page is written.

The two needs have the same root: the program knows nothing about an action beyond its name and its function. To hold back costly actions, each one needs a weight. To keep the help honest, the list has to come from a single source. I will describe every action once, in actions.def, as `ACTION(name, fn, weight)`. actions.h expands that file into the function declarations and exposes a `struct Action` carrying a name, a run function and a weight of `LIGHT` or `HEAVY`, along with `g_actions`, `g_action_count` and `action_named`. I could have added a weight column to the local table in main.c, but the table would still sit apart from the declarations, and the help would still have nothing shared to read. With the table and lookup moved behind actions.h, main.c only asks for an action by name.

`dispatch` now asks `action_named` first and keeps the same 400 "unknown action" answer. For a `HEAVY` action it calls `heavy_enter()` and returns if that fails. I expect `heavy_enter` to write its own refusal in that case, but I still need to confirm that, because otherwise the client would get an empty answer. The `path` parameter is read only after these checks, since an unknown or refused request has no use for it.

Output moves to the response layer, using `resp_init`, `resp_print` and `resp_end`, together with the buffer in buf.h. I take the gate, root setup and page-or-action choice out of `main` and put them in a `serve` function, so that `main` has a single path that always reaches `resp_end`. With the old early returns, a response that needs finishing could be left unfinished on one of those paths. The meta, `--version` and `--help` answers also go through `resp_print`. The includes change to match: out.h goes, and buf.h, heavy.h, json.h, response.h and str.h come in.

For the help, I split the text into `g_help_head`, which ends at the colon, and `g_help_rest`, which starts with the two newlines that followed the old list. `print_help` builds the text in a zero-initialised `OutBuf`. For each action it prints `"%s %s"` with "," for every entry but the first, so the line comes out as ": roots, ls, read, raw, zip", exactly as before, provided actions.def keeps that order. After printing, it frees the buffer. If the buffer failed to grow, `buf_text` is what gets printed, so I should check what it returns for a failed buffer.

Tests should check that `--help` output is byte for byte what it was, and that adding a line to actions.def shows up in it. An unknown action must still get a 400 with "unknown action". The gate-refused path, the page path and the meta answers should each produce a complete response through `resp_end`. A heavy action run while the limit is full should be refused, and a light action should never be limited. Which actions are marked heavy, zip certainly and possibly raw, is something to decide in actions.def and to assert in a test.